The handle suite, like every other host function, works against one host object that mixes state living as long as the effect with state that belongs to a single command, and reaches it through accessors such as `handles()`. That makes it hard to see which state outlives a command, which matters most for handles that carry the effect's global and pre-render data. Host functions should receive the simulator's state grouped by lifetime, and the handle table should clearly sit with the effect's state. The handle suite's behaviour and trace output must not change.

Today each handle suite body (NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize) is a lambda passed to HostCall that takes a `Host&` and goes through `host.handles()` to the handle table. HandleId forwards to TracedResult, which also calls `handles().Id`, so handles show up in the trace as serial numbers. UnusedSlot takes the same `Host&` only to report a misuse. Every body leans on that single type, so the suite has to follow whatever shape the host's state takes.

The problem is that one type holds two lifetimes. Handles back the effect's global data, and probably its pre-render data too, so they must outlive any one command. Checked-out parameter records, by contrast, belong to the command that is running. With everything behind accessors on one `Host`, nothing in a body says which kind of state it touches. I am replacing the host with a state type, `HostState`, that has an `effect` part and a `command` part with public members. The handle table becomes `host.effect.handles`, and elsewhere checkouts become `host.command.checked_out_params`. HostCall finds this state for the running command and passes it in. TracedResult's overloads change to take `HostState&`, so HandleId keeps working with nothing more than a parameter type change.

I could have kept `Host` and just added comments to the accessors, or added more accessors split by lifetime. I think naming the lifetime at each use site is clearer than either. Plain members also remove a layer of one-line getters such as `mutable_declared_params()` that existed only to expose a vector. Behaviour that really is shared stays as member functions on the state: `Misuse`, `CheckEffectRef`, `FindLayer` and `KnowsPluginId`. The handle bodies keep calling `host.Misuse(entry, "unknown handle")` exactly as before.

This file is otherwise mechanical. The include moves from "Host.h" to "HostState.h", and each lambda's parameter type changes. The calls to `New`, `Lock`, `Unlock`, `Dispose` and `Size` stay the same, with the same fallback values: nullptr for NewHandle and LockHandle, 0 for GetHandleSize, and PF_Err_INVALID_CALLBACK for UnusedSlot. The same goes for the size cast and the `entry["size"]` and `entry["handle"]` fields. Because the handle lambdas capture by value, UnusedSlot's lambda captures nothing, and each receives the state as an argument, nothing else in them depends on the old type. The kHandleSuite table and its slot order stay as they are.

Beyond this file, every other suite file has to switch to the new header and type in the same step, or nothing will link. That covers the AEGP suites and the interaction callbacks, and HostCall itself is moving with its header updated. Code that named `Host::CheckedOutParam` needs that type to be free-standing now. I still need to check that nothing else includes "Host.h" or calls the removed accessors, and that wherever HostCall locates the current state, it still resolves per command.

Tests should pin down that the trace is byte-identical to before for a run that allocates, locks, unlocks, sizes and disposes handles. In particular, handle ids in the trace must stay serial numbers, so two runs still compare equal. Lock, Unlock, Dispose and Size on a handle the host never issued must still record the "unknown handle" misuse and return the null or zero fallback. A handle created in one command must still be lockable in a later command, which confirms it lives in the effect's state. A call through an unused slot must still return PF_Err_INVALID_CALLBACK and record its misuse.